The test for many forward captures only checks the first container, with even frame timing, and runs up to kSeconds. Containers with uneven frame times are never exercised by stepping forward in small increments. Every container should be covered, each checked against its own frame timing.

Right now ManyCapturesForwardStayExact opens a single source from kContainers[0]. It steps t from 0.01 by 0.37 while t is below kSeconds, and compares each frame with expectedFrame(t, evenFrameTime). So only one container, with even timing, is checked. The forward path matters because small steps probably let the decoder keep running between targets and skip frames that cannot be the one shown, rather than seek. If that skipping logic makes a timing assumption, it would most likely break on containers whose frame times are uneven, and this test would not notice.

I will loop over kContainers the way the neighbouring every-container test does, open a fresh source per container, and add a SCOPED_TRACE with container.name so failures show which container broke. Each check will use container.frameTime instead of evenFrameTime. I will run the loop to a fixed 10.0 instead of kSeconds. I still need to confirm every clip lasts at least that long. A short comment should explain why the steps are small and uneven.